In the tools window, the Objects, Parameters and Authorization tabs open as blank pages, so authors cannot list objects, edit adventure parameters or manage authorization there. Those three pages should work. Choosing an adventure should fill in its name and start script on the parameters page, and opening Objects should show the object list.

Right now TForm2 builds the login, extras, adventures and scripts pages. For every index from Graphics through Authorization it adds a placeholder QWidget to the Abook stack. Nothing can reach those slots, so AdventuresPage cannot push the chosen adventure's name and StartScript into parameter fields. TForm1 also cannot ask for the object list when btObj is pressed. I am adding ObjectsPage, ParametersPage and AuthorizationPage, with forward declarations, pointer members defaulting to nullptr, and const accessors that match the existing extras(), adventures() and scripts() ones. That keeps the header light and lets other pages reach them through the tools form, the way they reach scripts().

The stack is indexed by page enum, so each new page has to land in exactly the slot its enum names. Rather than rewrite the loop, I map the built pages by index and fall back to an empty QWidget for the pages still missing. A test should pick an adventure and check that the parameters fields show its name and start script. It should also check that opening Objects lists objects.